The main window treats the recorder as though it were itself the run's data buffers. It reads ChannelCount and PointsStored straight off the recorder and hands the whole recorder to the detail chart and the channel strips as their data source. Everything the window and its charts need should come from the recorder's buffers instead, with the recorder kept as the controller. That way the charts depend only on data, and the recorder can stop being a buffer itself.

Today TfrmMain passes *Recorder wherever a TRunBuffers is expected: to the TDetailChart and TChannelStrips constructors, and in ShowRecorderData, where the address of the recorder is compared with pnCharts->Data(). FormActivate, the device dialog, the options dialog and the mark handler all read ChannelCount or PointsStored as members of the recorder. That only works because the recorder is itself a buffer. I want the recorder to hand out its data through Buffers() instead, so the window never relies on that.

I'll replace each of those uses with Recorder->Buffers(). The identity check in ShowRecorderData still has to hold, so the strips must be built from the same object that Buffers() returns. Passing a copy would make the check fail on every call and rebuild the strips each time. The sample-rate assignment in the options dialog goes through SetSampleRate, because the field lives in the buffers now. Other callers across the project probably still use the recorder as a buffer and will need a look.

The tests that read w.Recorder->ChannelCount or PointsStored switch to Buffers(). The per-block benchmark can no longer write into the window's recorder as if it were buffers. It fills its own TRunBuffers, shows it in Chart1 and pnCharts, builds the strips afterwards, and still calls ShowCount on the recorder. The tests should check that the demo device's channel count comes through Buffers() and that the strips follow it.